The threaded reader splits the bytes after the order line into shares and settles them back into one result, but all of that logic is private to the threaded reader and tied to its job structure. hsolve_mpi's processes need to read a shared file the same way, each reading its own share and keeping only its own columns, so the logic must be usable from separate processes. The process-style read also needs a test showing it matches the one-thread reader: every process ends with its own columns exactly as that reader reads them, or all report the same failure.

Today the shared reader keeps a private `file_end` constant and a `share` struct in an anonymous namespace. Each share holds its byte range, its word and line count, whether it is placed, its first value index, its start place, its read result, its failure and where its scanner stopped. `place_share` takes a `shared_job` and a share number and adds up the counts of the earlier shares. `read_share` builds a scanner over the share's bytes, sets `stop_after_joined` on every share except the last, and reads into a `reader_sink`. All of this assumes threads that see each other's shares through one job under a lock, so a process in hsolve_mpi cannot reuse any of it.

In the process version, each process cuts the same shares and counts its own. An exclusive scan then gives it the sum of the counts before it. So the pieces should take plain arguments: a share, the count of the text before it, the first share's begin, the start place and the origin. Reading a share should take the file descriptor, the share, whether it is the last one, the order and a `value_sink`. I'll move `share`, `file_end` and these operations into a shared header. The threaded reader then keeps thin wrappers, `place_by_counts` and `read_into_place`, that gather the counts from the job and build the sink. The step that sets the shares' outcomes side by side and decides the read probably belongs in the header too, so that processes and threads settle the same way. I could instead write a second reader for processes, but then two copies of the tricky joined-word logic would drift apart.

To test this without MPI, I'll run 1 to 4 "processes" one after another in one test. Each cuts the shares with equal weights and counts every share except the last, which ends at `file_end`. Each places its share from the running sum of counts and reads it. Values go to the process that owns their column: tiles of 8 columns dealt round the processes, with b in column n. I'll use a 16-byte buffer so that words and numbers often cross buffer edges.

The hard case is a number that ends inside a word at a share boundary. The next share's counts then put it in the wrong place. After settling, the outcome is `joined`, and one process reads again from `settled.again`, starting at value `again_first`, and deals those values over the earlier ones. So the check that no place is filled twice applies only when no re-read happened. A failure found during the re-read must be named with the right value index, and the outcome must never be `no_room`.

For inputs I want the existing quirk systems, so I'll move that array out of the `Quirks` test to file scope and have both tests use it. I'll add the failure table cases and a random 40-by-41 system. I'll also add the first half of that system, which is cut off mid-file, and a copy with one space replaced by '+' about a third of the way in. That copy gives a number that ends inside a word, at a spot likely to fall near a share boundary for some process count.

The test should pin down that for every input and every process count, the values the processes hold, put back together, match `one_thread` bit for bit. On failure, the order and the reported failure must match as well. The parse of the order line must behave the same too, including failing before any shares are cut.